On some file systems, mostly on Windows, every folder reports the same empty identity: an inode of 0 or all ones. The walker then takes every subfolder for a loop back to the root and skips it. It can also refuse to clean folders, or climb through ".." without any way to check where it lands. The result is that nothing below the root gets cleaned.

Folders without a usable identity should be walked and cleaned like any other folder, and never mistaken for loops. Separately, on Windows, siblings should come in the order the file system lists them, as users see in dir and Explorer, instead of being re-sorted by bytes.

Today the walker treats a FolderId as a trustworthy identity everywhere. CollectSubFolders inserts the root's id into ancestors_ and skips any child whose id is already there. ReachForCleaning rejects the root if the fresh handle's id differs from root_.info.id, and it rejects a child if its id differs from folder.info.id. On a file system where every folder reports id 0 (or ~0), the first check fires on every child, because each one matches the root's id. So the tree is never entered, and the equality checks no longer mean anything.

The cause is that an unknown id is treated as a real identity. The platform header will gain FolderId::IsKnown, true when the inode is neither 0 nor all ones, and KnownToDiffer, which only says "different" when both ids are known. In the walker I'll add a small RememberAncestor that inserts only known ids. I'll also guard the loop check with child.info.id.IsKnown(), so an unknown id is never looked up. One alternative is to keep inserting and just skip the lookup. Never inserting unknown ids is cleaner, because ancestors_ then never holds a meaningless entry. LeaveFrame still erases frame.id unconditionally, and erasing an id that was never inserted is harmless for a set.

For the identity checks before cleaning, I'll replace `!=` with KnownToDiffer, for both the root reopen and the child push. When ids are unknown, the only evidence is the name opened without following links, so cleaning proceeds. I'll note that in a comment. ".." is different. FolderStack::ReopenByParent has to demand a known, equal id, because ".." leads wherever the folder moved. Without ids it must fall back to ReopenFromRoot, and that path uses KnownToDiffer along names. That work is in the FolderStack file.

Sorting is a separate need. POSIX listings come in hash or creation order, so SortByName is needed there. On Windows, NTFS already keeps folders sorted by its case-blind rule, and users expect that order. A constexpr platform::kSortsListings lets SortByName return early on Windows. The header comment describing byte order has to mention the exception.

Tests should pin down three things. First, with all ids zeroed, every folder in a small tree (a, a/b, and the root) is cleaned and reported, and none is skipped as a loop. Second, the existing loop test, where "loop" takes the root's real id, still stops descent. Third, in FolderStack, with unknown ids and a lying "..", popping still reaches the right levels, which shows ".." was not trusted. The existing wrong-parent test should keep passing.